The struct that holds a parsed model line (its name, its written definition, its list of changes and whether it is built in) is called `ModelSpec`. That name undersells what it is. It should be renamed to say it describes a model, and every use across parsing, built-ins and fitting should follow. Behaviour stays unchanged.

Today `ModelSpec` is what `ParseModelLine` returns, what `BuiltInModels` and `ReadModelFile` hand back, and what `ApplyModel` consumes. `FitSeries` copies it into `ModelResult::spec` and reads `spec.name` for folder paths, warm-start labels ("from " plus the earlier model's name), progress output and warnings. It is really a description of a model: a name, the definition text and the changes. So I am renaming the type to `ModelDescription`. I am also renaming the `ModelResult` member, the `FitSeries` parameter and the local variables, so no half-old naming is left behind. I could alias the old name instead, but that keeps two names alive, so I am renaming outright.

Nothing else should change. The loop still walks `descriptions.size()` alongside `tables`. The name checks in `ParseModelLine` keep their 40-character limit and allowed characters. The error texts keep their wording. Some lines need reflowing for width. Any other caller or test that names `ModelSpec` or `.spec` still needs a look. The existing tests should pass unchanged apart from the rename, since the output folders and messages are identical.